Loading a picture from disk reads the whole file into a freshly allocated buffer first. That means a buffer the size of the file gets zero-filled and then overwritten by a full copy before any decoding starts. For large images this is wasted memory traffic and a second copy of data the system already holds in its cache. Asking for a file's info does the same, even though only the header is needed. File-based loading, info queries, multi-page loading and thumbnails should read the file's bytes without this extra copying where the system allows it.

Right now LoadBitmap, GetFileInfo and LoadBitmapList each declare a std::vector<uint8_t> and call ReadWholeFile, then hand data() and size() to the decoder or the sniffer. MakeThumbnail in another file does the same, and once the decode is done it frees the vector with bytes = {}. The decoders only ever need a read-only pointer and a length, so the owning vector is stronger than they need. The cost comes from the vector: resizing it zero-fills, and then the read copies the file over those zeros.

I'll put a FileBytes holder in a new FileMap.h. It maps a regular file read-only and falls back to reading into a buffer for pipes, devices, or anything that can't be mapped. It keeps the data()/size() shape, so every call site stays the same apart from the declaration, the open call and MakeThumbnail's freeing of the bytes. Its open returns the same status codes ReadWholeFile's callers already check, so the rc handling is unchanged. GetFileInfo passes the HEADER access hint, since it touches only part of the file and shouldn't fault in every page. The other callers use the WHOLE default. In MakeThumbnail, bytes = {} becomes close(), and the include there switches from FileIO.h to FileMap.h.

The edge case that matters is a mapped file that gets shortened while we read it. Our own writes go through a rename in WriteFileSafely, which leaves an existing mapping alone, so that case is limited to other programs. Tests should cover loading and info on regular files, a non-mappable path falling back to the buffer, and that a missing file or a folder still gives ERR_FILE_NOT_FOUND.